The archive benchmarks only ever run with a warm heap. The export "file" numbers also measure something no user waits for. They build the spreadsheet bytes from a grid read once beforehand, and the quote export has its own copy of that loop. Most list windows have no measurement at all from opening to being painted. I want every benchmark here to run both warm and cold. The export file timings should cover the whole export a window performs, ending with the file on disk. Each list window should be timed open-to-painted beside a bare read of the same list, so that the cost of the interface above the scan is visible.

Right now MeasureExportBytes calls ReadExportGrid once, outside the timed loop. It then times only SpreadsheetExport turning that grid into a QByteArray, and its MB counter comes from the size of that array. BM_QuoteExport_File repeats the same pattern by hand, with one addition: it writes the bytes through WriteWholeFile to a fixed Preventivi.xls. Neither timing matches what an export window does. The window reads the archive, builds the grid and writes the file. I'll have the shared helper time ReadExportGrid followed by WriteSpreadsheetFile into the temp folder, named after design.fileName. The MB counter will then come from the size of the file actually written. The quote benchmark can become a one-line call to the helper, so the two paths can no longer drift apart. A failed write stays a qFatal, as it is today.

Most of the list windows have no benchmark from show to paint. That covers customer search and recontact, product search and import, low stock, inventory, invoice search, pending quotes and the yearly summary. A bare window time is hard to read on its own, so I'll measure each window beside the scan it depends on. The helper builds a fresh window with timing paused, because construction isn't what I'm after. Still paused, it times the scan alone with its own clock. Then it resumes and times show(), the open step and repaint(), and finally hides the window untimed. The counters are scan_ms per iteration, over_scan (the window's time divided by the scan's time) and lines, taken from lstRecords. The lines counter is a sanity check that the window really listed something.

The open step differs from window to window. Search windows list nothing until "Cerca" is pressed, so for them I call btnCercaClick with no criteria, which lists every record. Recontact, low stock and inventory fill when shown, so their open step does nothing. The document windows normally read the archive for the editor's year. Here there is no editor, so I read the same archive and pass its entries through setEntries, which is what their own fill does. The yearly summary uses SummariseArchive over year 2026 both as the scan and as the fill.

Without an editor, a document window reports that it has no archive. That would block or spoil the timing, so I install a DialogBackend that swallows every notice and answers No to every question. I restore it to nullptr once the run is done. SetProgramFolder points at the temp directory, so any settings the windows look for resolve there.

For the cold variant I release freed memory with malloc_trim before the scan and again before the timed window work. Both calls happen while timing is paused, which keeps them out of both numbers. The other benchmarks probably get the same effect through a shared helper that pauses timing itself. Here timing is already paused, so calling malloc_trim directly is simpler. All registrations in this file, old and new, gain Apply(WarmAndCold), matching the other benchmark files. malloc_trim needs the malloc.h include.

A test run should confirm four things. First, lines is non-zero for every window and equals the entry count of the matching scan. Second, the export MB counters reflect a real file on disk. Third, no dialog stops the document windows. Fourth, the cold runs report scan_ms at or above the warm ones, which would show the trimming is actually happening.